The evidence collector keeps parsing a fetched page to its last byte, even when nothing later in it can change the evidence. For large pages that is wasted work on every scan. Once the anchor has closed and the body has begun, parsing should end early. The caller should still be able to tell this normal finish apart from a stop forced by runaway markup.

Right now Feed hands every chunk to the libxml2 push parser until the page ends. The only early exit is m_bStopped, which is set when pending markup exceeds Limits::maxPending. After the anchor's end tag the only evidence still to come would be robots directives in a later <meta>. Search engines read those from the head, so once the body has started and the anchor has closed, the rest of the page cannot change what we record. I'll add m_bAnchorClosed and m_bBodySeen to the parse state. When both are set, a Complete() step sets m_bComplete, and Feed returns early on it just as it does for m_bFinished and m_bStopped. Feed still counts the bytes first, so m_nBytes stays the true page size.

I'm keeping this separate from m_bStopped rather than reusing it. ParsingStopped() signals markup the parser could not finish, and a complete page must not look like a failure. Its comment needs updating to say so. The file header should also state that body-level robots metas after the anchor are not read.

I'm also adding m_nRestarts next to these. Parse is about to start a new push parser when the old one gives up after </html>, and that count keeps the restarts bounded. Tests should pin down three things: a meta after the anchor in the body is ignored, a meta in the head is still read, and ParsingStopped() stays false on an early finish.